There is no way to ask the user whether to save, discard or keep editing before unsaved edits would be lost. The save dialog also overwrites an existing file silently. Users need a three-way save prompt in Japanese (保存, 保存しない, キャンセル), with Esc meaning キャンセル, and a confirmation before replacing an existing file.

The Platform interface offers only two kinds of question, a plain message and askOkCancel. Neither can express three outcomes, so code that is about to drop unsaved edits cannot offer "save, don't save, or go back". I could chain two OK/Cancel boxes, but that is clumsy and hides which answer means what. A small SaveAnswer enum with a single askSaveChanges method keeps the meaning explicit. In QtPlatform I add three buttons by hand with AcceptRole, DestructiveRole and RejectRole. Save is the default button and cancel is the escape button. Closing the box, or any click that is not save or discard, comes back as Cancel.

Every implementer of Platform has to change with it. That means QtPlatform, the FakePlatform used in tests, and the small stub platform that answers Discard. FakePlatform records the question with a saveChanges flag and pops scripted answers, falling back to 保存しない (Discard) when none are left. Tests can then pin down each of the three branches.

Separately, saveFileName currently passes DontConfirmOverwrite. I drop that so the dialog asks before it replaces a file that exists. The name is still taken as typed, and no default suffix is added. I also update the interface comment to promise the overwrite question.